Process enumeration and naming on Linux build a "/proc/<pid>/<leaf>" string for every lookup and walk the path from the root each time: existence checks, the executable link, cmdline and comm, and the /proc listing. These calls are frequent, so that is wasted work, and the single read of a small file gives up if a signal interrupts it. I want these lookups made relative to /proc, reached once and kept. They must still return the right names when the host program closes descriptors it does not know and the same number later points at some other folder.

Today `proc_path` builds a std::string per call and each user passes it to a path-based call. `read_small_file` opens the path, reads once into a 4096-byte stack buffer and copies it into a std::string. `executable_path` calls readlink, `process_exists` calls stat, and `list_process_ids` calls opendir("/proc"). Every one of these walks from the root, and the read returns failure on EINTR instead of retrying.

I want one descriptor for /proc, opened with O_PATH | O_DIRECTORY | O_CLOEXEC, and every entry reached through openat, readlinkat or fstatat from it. The hard part is ownership. The library does not own the process's descriptor table, and a daemon that closes everything but 0–2 will free our number, which a later open may reuse for some unrelated folder. Blindly trusting the cached number would then read names from the wrong tree. So I record the device and inode of /proc when I open it, and `proc_fd` fstats the kept number before each use. If the fstat fails or the identity differs, I open /proc again and keep that instead. I never close the stale number, because it now belongs to the host. I use no lock: the fd is an atomic with release/acquire, and threads that race on the first open or a reopen each open their own and one is kept. The cost is a possibly leaked descriptor in a rare race, which is better than a mutex on every call. If /proc cannot be opened, callers get -1 with errno set, as before.

The relative name comes from a small fixed buffer instead of a string. It holds the pid written with to_chars, then "/" and the leaf, or the bare pid when the leaf is empty, which is what `process_exists` needs. The 48-byte buffer gives the pid 24 bytes and truncates the leaf to what fits, which is ample for "cmdline", "comm" and "exe". `read_small_file` now takes the pid, leaf and a caller buffer, opens with O_NOFOLLOW, does one pread at offset 0, and loops on EINTR. It restores errno after close and returns the length or -1. One read still suffices because these files are generated whole by the kernel at the first read.

Callers change to match. `process_name` keeps its own 4096-byte buffer. For cmdline it takes the first argument with strnlen bounded by the bytes read, which is the same meaning as the old strlen on the copied text. For comm it still trims trailing newlines. `executable_path` still passes "/proc/<pid>/exe" as the link text to `executable_from_link`, so anything that function derives from it stays as before.

For `list_process_ids`, fdopendir cannot take an O_PATH descriptor. I open "." under the kept descriptor with O_RDONLY | O_DIRECTORY to get a fresh one for the DIR, which closedir then owns. If fdopendir fails, I capture the error first and close that descriptor myself.

The test should reproduce the host scenario. It finds the descriptor in /proc/self/fd that links to "/proc" and builds a fake folder with a "<pid>/exe" link to a planted path. It dup2's that folder onto the kept number, which closes the library's copy, then asserts that `GetProcessName(getpid(), true)` still equals the real name taken earlier. That pins down both the identity check and the rule that the stale number is left to the host; the test closes it and removes the fake folder itself.